Explain mode shows a card's amounts as raw digits with "exponent unknown" whenever no currency exponent (5F36 or 9F44) is present, even when the currency is named. Since EUR always has 2 decimal places, "1000 EUR" misleads. Amounts should use the currency's ISO 4217 minor unit and say so. AIDs (4F, 84, 9F06) should also be explained: payment system, kernel and product, or PSE/PPSE.

Right now emit_amount treats an exponent of -1 as "unknown" and prints the digits as they are, with ", exponent unknown". That is correct only when no currency is named either, or the named currency has no minor unit known. ICC data rarely carries 5F36, so CVM List amounts next to 9F42 978 come out as "1000 EUR (Euro), exponent unknown". When the exponent is negative and a currency is given, I'll look up currency_minor_unit from the ISO 4217 table and append ", exponent from the currency" so the reader knows where the places come from. An explicit exponent still wins: JPY with exponent 2 gives 10.00. Gold and unlisted codes return -1 and keep the old "exponent unknown" text. The header comment on emit_amount has to describe the three cases.

I'm also declaring explain_aid for 4F, 84 and 9F06. It reports PSE/PPSE for directory names, checks that the length is 5 to 16 bytes, and emits payment system, kernel and product. Tests should pin EUR, JPY, KWD, CLF, XAU, code 001, the case where 5F36 overrides the currency, and the CVM List and 4F record outputs.